The text layout code does not follow one consistent formatting style. Short switch cases sit on single lines with their `break`. Constructor initializer lists are packed onto one line. A trivial constructor body is spread over several lines. The alignment enums in the settings header are written on one line each. This makes diffs noisy and reviews harder. The code should be reformatted to the project's usual style, with every `case` body and `break` on its own line, one initializer per line and one enumerator per line, and no change in behaviour.

The code works, but its layout is uneven. In `paintLines`, the vertical-alignment switch on `GetVAlign()` and the horizontal-alignment switch on `halign` each put a case label, its statement and its `break` on one line. The `TLineBreaker` constructor lists `text`, `starts`, `count` and `lines` on a single initializer line. `TTextMeasurer`'s constructor does one thing, assigning the font to the canvas, yet spans four lines. In the header, `TQVTHAlign` and `TQVTVAlign` are written as one-liners. The file probably just drifted from the style used elsewhere. I want it to read as if the project's formatter had produced it.

This is a purely mechanical reformat. I will not reorder or rewrite anything while I am in these lines, because tidying and behaviour changes in the same change make review harder. The initializer order has to stay text, starts, count, lines. `count` is computed from `starts.size() - 1`, so it depends on `starts` having been built first. Splitting the list must not move anything. The switches keep the same fallthrough-free shape. Their `default` branches still leave `top` and `x` untouched, which matches the header comment that any other value lays out like the first enumerator. The enumerator values 0, 1 and 2 must stay exactly as they are.

Nothing else needs editing beyond the matching header reformat. A test cannot really pin down whitespace. What matters is that the existing layout and painting tests still pass unchanged, and that the build produces the same behaviour. It is probably worth running the project's formatter over these files afterwards, to confirm they are now stable under it.